The scripted dialog service used in tests can stand in for message boxes, input boxes, the file-open dialog and the printer dialog, but not for a save dialog. Export code that asks the user where to write a file therefore cannot be tested without a real dialog. Tests need to script a save dialog just as they script the others. They should be able to give back a chosen path or a cancellation, and to check the title, filter, proposed name and starting folder that were asked for. An unexpected save dialog must fail the test like any other unscripted call.

The scripted service keeps a queue of Attente entries, each tagged with a Genre (Message, Saisie, OuvertureFichier, Imprimante). Every overridden call records an Appel and takes the next expectation through prendre. The service interface is gaining a save-file call that takes a DemandeEnregistrementFichier and returns a ResultatEnregistrementFichier, so the scripted double has to override it. I add an EnregistrementFichier genre, and nomGenre calls it "save dialog" so that failure messages read "Unexpected save dialog". Appel carries the save request, and Attente carries both the scripted result and an optional verifier. I copy the open-dialog pattern: one general attendreEnregistrement with a verifier, plus the shortcuts attendreEnregistrementChoisi and attendreEnregistrementAnnule.

Attente is currently built with positional aggregate initialisers like {Genre::Message, description, {}, reponse, {}, {}, {}, {}}. Two more members would make every one of those brace lists longer and easier to get wrong. So I switch the builders to default-construct an Attente and set fields by name. For that, genre needs a default member initialiser; I use Genre::Message so that no field is ever left uninitialised. The existing attendre* functions have to be rewritten this way, and the open-dialog one should move its verifier in.

There are edge cases to cover. A cancelled save must return Accepte false with an empty FileName. A save dialog met when a file-open dialog is expected must fail non-fatally and must not report acceptance. The test should pin several things: every request field (DlgTitle, Filter, FileName, InitDir) reaches the verifier; a chosen path comes back unchanged, including one with a space; a cancel comes second; and the last recorded Appel has the new genre. While I'm on the message path, I also cover the new Cancel/Try Again/Continue style and its answers 10 and 11 coming back as scripted.